When a compressed file on the install media is cut short inside its 14-byte header, setup does not notice. It treats the file as an ordinary uncompressed one and copies the damaged bytes into the temp folder as though all were well. Such a file should be refused, and nothing should be left in temp, just as happens when the file is cut later in its body. A file too short even to spell the format's name "SZDD" tells nothing about its format, so it should still be stored as it is.

Today `DeclaredExpandedLength` reads up to `HeaderSize` bytes and returns nothing when it gets fewer than that, or when the bytes differ from `Magic`. The caller takes "nothing" to mean "not compressed, store as is". So a file that begins "SZDD…" but stops before byte 14 goes through as a plain file. Only a header that is fully present gets its declared length checked.

I want to decide "is this the compressed format" from the signature prefix alone. That means the four letters at least, plus as many of the eight signature bytes as the file actually has. Only after that comes the question of whether the header is complete. I'm taking the method byte out of what identifies the format, so the signature ends at the four fixed bytes after the letters. I'm also folding the length comparison into a bool-returning `ExpandedAsDeclared(path, expandedLength)`. Every caller then gets one answer: true for a non-compressed file, false for a signature with a cut header, and true only if the length matches when the header is whole. Keeping the optional would make each caller tell "not compressed" apart from "damaged header", which a single optional can't express. Whatever calls the old function, probably the expand-to-temp path, needs updating, and I still need to check where.

The boundaries to pin down in the test are these. Cuts at 14, 13, 9 and 4 bytes, next to the existing cuts at half and at size-1, must all return -1 and leave no temp file. Four bytes is exactly "SZDD". Three bytes, "SZD", must return 0 and be copied as is. The garbage test currently accepts either outcome for a 10-byte prefix. That looser check should go, since the truncation test now fixes the exact behaviour.